At an 800x600 editor size, the seven header tab buttons do not reliably show their whole label: the default button text rendering can cut a word short instead of fitting it. Every tab should display its full name legibly at that size, so users can tell the pages apart.

Today the seven tabButtons in the editor header draw their labels through whatever look-and-feel the editor already uses. At 800x600 the tabs are narrow, and the framework's text drawing appears to cut a word once it cannot squeeze it enough. I want a dedicated look-and-feel only for the tabs. It would keep the font at a legible height and let the text squeeze horizontally by a bounded factor that stays above the framework's cut-off. I prefer this to shrinking the whole editor font or widening the tabs, because those choices would affect the rest of the header layout.

The editor owns the look-and-feel, so it must be declared as a member before tabButtons. Members are destroyed in reverse order, which means the tabs go first and never point at a destroyed object. The constructor sets it on each tab. The destructor should still reset it to nullptr on every tab, which is the usual cleanup pattern.

The test should open the editor and check each tab at 800x600. It should confirm that the label width times the squeeze factor fits within the text room, that the squeeze factor stays above 0.7, and that the font height is at least 9.